When a picture, capture or print cannot be written, the status line and the command-line messages only say "Could not write" and the path. They should give the system's reason, such as no such folder, no space or refused. Without that reason, users cannot tell what to fix.

Today the viewer's SaveView, the captures' End helper and the headless thumbnail path each report a failed write with a bare "Could not write" or "cannot write" plus the path. The thumbnail path writes through QSaveFile, which drops the errno. I want every write to go through the one replacing writer in the platform atomic-file code, which keeps the error number. Reporting then goes through a single WriteFailureText helper, so the wording is the same for the window, the captures, the PDF printer and the command line. Begin clears the last write error so that a stale one cannot leak into the next caption. When there is no error number, the old wording stays.

The viewer items test has to expect the new text. Writing into a missing "none" folder should give ENOENT. The capture test, where a path part is a file, should give ENOTDIR. I compare against WriteFailureText itself rather than spelling out strerror text, because that text differs between systems.